Blind operators using a screen reader get a poor picture of the module panel. The value fields (ID, address, baud rate, format, firmware version, supply voltage) announce only their caption, never the value, so "Адрес" is heard but not "16". It is also unclear whether a screen reader's toggle action on the big panel buttons (COM port, device, PWM) opens and closes their panels the way a click does. The numbered output buttons give their number but not whether the output is off, on, under PWM, awaiting confirmation, or unknown. Each control should convey what a sighted operator sees, and stay current as it changes.

Right now `MakeValueLabel` builds each value field as a plain `QLabel` and calls `setAccessibleName(caption.trimmed())`. `txtMAC` gets a fixed name of "ID". These names never change, so the polled value that fills the label later is invisible to assistive technology. The existing `everyControlHasAnAccessibleName` test passes because every control has some name, not a useful one.

I want the spoken name to be the caption followed by the current text, for example "Адрес: 16" or "Питание: 24.00 В", and I want it to follow every `setText`. One option is to call `setAccessibleName` again at every place that writes a value, but those writes are spread across the polling code and `ClearLabels`, and a single missed call would leave a stale name behind. The better option is a small label class that takes its caption at construction and builds its accessible name from the caption plus its text whenever asked. `MakeValueLabel` and the `txtMAC` setup would then construct it, with `txtMAC` taking its caption from `labMACCaption->text()`, which gives "ID: AA-BB-CC-DD-EE-FF" before any read. The class probably also needs to send a name-changed accessibility event when its text changes, so screen readers that cache names hear the update. The placeholder state matters as well: after `ClearLabels` the address should read "Адрес: ...".

The big buttons are checkable, so over AT-SPI the only action they offer is Toggle. Opening a panel, setting `CurrPanel` and releasing any other checked button all have to happen when Toggle fires, just as on a mouse click. If any of that logic depends on mouse events rather than on the click or toggled path, the accessible action would check the button without opening the panel. I still need to confirm how `TzBigButton` and its handlers are wired. The important case is a second button's Toggle, which must close the first panel and uncheck its button.

For the output buttons, the name should stay the output number ("4"), and the accessible description should carry the state. There are five states. Before any read, the state is "состояние неизвестно". A read gives "выключен" or "включён". A non-zero `ShimKoef` gives "ШИМ". A click sent through `SetDOUT_Temp` but not yet confirmed gives "ожидает подтверждения модуля". `EndLink`, which `Disconnect` now calls, must put the description back to unknown, because a stale "включён" after the link ends would be wrong. A fresh `SetDOUT` afterwards must show the real state again.

The tests should fix each of these in place. For the labels, I start a simulated module with a known ID, voltage and firmware. Before connecting I check the placeholder names. After a poll I compare all five names against the expected strings, then change input 24582 in the simulator and wait for the voltage name to follow. A small `SpokenName` helper that queries `QAccessible::Name` keeps those checks short. The big-button test is data-driven over the three buttons. It performs Toggle through `QAccessibleActionInterface`, checks panel visibility, the checked state and `CurrPanel`, toggles back, then toggles another button and checks that it takes over.

The output test is data-driven too. Each row replays a sequence of steps (off, on, pwm, pending, end) on output 4 and checks both the description and the unchanged name "4". The rows cover the never-read state, each read state, PWM, the pending click, the link ending, and a read after the link ends.